Pixel buffers in pictures are still plain vectors of 32-bit values, so the platform layer has no say over how pixel memory is stored or handled. The picture's pixel storage is moving to a dedicated platform-owned pixel container. The decoder and loader tests must keep building and checking the same results against it. PNG decoding of every colour type and of interlaced files, BMP decoding, rejection of damaged data, and the size limit for page pictures should all behave exactly as before. The only difference is the type that holds the pixels.

These tests build their expectations as std::vector<uint32_t> and compare them with Picture::Pixels. ColorCase::expected, the interlaced test's expected buffer, the single-pixel sentinel 0x12345678 in the damaged-data test, and the literal pixel lists in the BMP tests all work this way. The page-size test goes further and builds whole Pictures with brace initialisation, passing a std::vector<uint32_t> as the third member. All of it assumes Picture::Pixels is exactly that vector type.

Picture's Pixels member is changing to PixelVector, declared in the platform's pixel memory header. I expect PixelVector is probably a vector with its own allocator or a thin wrapper around one, which is what lets the platform manage pixel memory. If so, a std::vector<uint32_t> would no longer compare with it through EXPECT_EQ. Vectors with different allocators have no shared operator==. The aggregate initialisers in the page-size test would also stop converting. Either way these tests stop compiling, or worse, end up comparing through some unintended conversion.

I could leave the expectations as std::vector<uint32_t> and compare with std::equal, or copy Pixels into a plain vector before each check. Both add noise to every assertion and hide what is being compared. Naming the same type the production code uses is simpler. Expectations are then built exactly as the decoder builds its output, and EXPECT_EQ keeps printing both sides when something fails. Other tests get the same treatment: texture memory, the blend sheet, the fake platform's CreateTexture, and the bitmap font fixtures. Most of those spell it platform::PixelVector, but the blend sheet writes the unqualified PixelVector. In this file the unqualified name should resolve the same way std::vector<uint32_t> and Picture already do, probably through a using-directive or the enclosing namespace. I still need to confirm that.

Several constructors have to exist on the new type: construction from an initializer list (PixelVector{0x12345678} and the six-value BMP list), count-and-value construction (PixelVector(800 * 600, 0xFF102030) and PixelVector(801, 0xFF102030)), and ordinary push-style filling for the interlaced expectation loop. It also needs equality and something gtest can print. I have to check the pixel memory header provides all of these. If it doesn't, the header is the place to fix it, not the tests. One more detail: the literal 0xFF102030 and friends must go into uint32_t elements without narrowing complaints inside braces. That already works for the std::vector version and should hold as long as the element type stays uint32_t.

The behaviour being checked doesn't change. On failure the decoder must leave the output picture alone, so untouched.Pixels still holds only 0x12345678 after truncated input. The same holds after the flipped header-CRC byte at offset 29 and the flipped IDAT byte at 43. The bottom-up 24-bit BMP keeps magenta, 32-bit BMPs come out opaque, and the 800 by 600 page passes while the 801-wide one is treated as too large. All those assertions stay as they are.

After the switch, the suite should still pin down exact ARGB values per pixel and the untouched-on-error guarantee. The rebuild should compile cleanly everywhere a Picture is brace-initialised. Any remaining std::vector<uint32_t> next to Pixels in the project would show up as a build error, so I'll search for them before finishing.